Each content-stream operator that takes an array or string operand (a TJ with its array of strings, a Tj, a dash pattern) allocates fresh buffers for those operands. After the operator runs, the operand stack is cleared and the buffers are freed. In text-heavy streams this means an allocation and a free for almost every text-showing operator, even though the operand stack itself is already sized so that it stops growing. The interpreter should reuse the memory from earlier array and string operands for later ones. Allocation during a typical run should level off, and the parsed values and behaviour must stay the same.

Today `run_tokens` makes a default `CorPdfValue` with `run.operands.emplace_back()` for every operand and parses into it with `parse_value`. After `execute`, it calls `run.operands.clear()`, which destroys every value along with any array vector or string storage it owned. The stack vector keeps its capacity, and `kInitialOperandCapacity` is chosen so it stops growing. The values inside it do not keep theirs, so every TJ or Tj pays for new buffers again.

`parse_value` is documented to replace what `out` held while reusing the buffers `out` already has. So if an old array or string value is handed back in, it only allocates when the new content is bigger. My plan is to give `CorInterpreterRun` two small pools, `spare_arrays` and `spare_strings`. A new `clear_operands(run)` moves array-kind and string-kind operands into these pools before clearing the stack, and each pool is capped at `kMaxSpareOperands` (4). An operator rarely takes more than one of either, so a small cap is enough, and it stops a pathological stream from hoarding values. A single mixed pool would let a string slot be filled by an array's leftovers, which wastes the buffer that matters. Keeping the pools separate by kind means a TJ array gets an old array back, along with the string elements it already has.

To choose the pool before parsing, a new `push_operand_slot` looks at the first byte. '[' means an array. '(' means a string, and so does a '<' that is not followed by a second '<'. '<<' is a dictionary and gets a fresh slot, as does anything else. The cursor + 1 < size check keeps a lone trailing '<' from reading past the end; it is treated as a string start, and the parse will most likely fail. When the parse fails, `run.operands.pop_back()` throws that slot away, including any reused buffer. That is acceptable, because it is rare.

Some edge cases need checking. `make_room_for_operand` still runs before the slot is pushed, and when it drops the lower half of the stack those values are destroyed rather than pooled, which is fine. A reused value must not leak any old content. That depends entirely on `parse_value` fully replacing the kind, the elements and the text, so I need to confirm that it does for every value kind, not just arrays and strings. A value pulled from the string pool can end up holding a different kind if the bytes parse differently than the first byte suggested. `clear_operands` sorts values by their actual `kind`, so pooling still works out correctly.

Tests should cover several things. Consecutive TJ operators with different element counts and string lengths, including a shorter one after a longer one, must give exactly the text each one alone would give. Hex and literal strings must behave the same whether they come after an array or after a string. A '<<' dictionary operand must still parse correctly. A truncated operand at the end of the stream must not disturb the operands that follow it.